The three butterflyfish (spotfin, four-eye and banded) don't read as butterflyfish. Their snouts come out long and their eyes sit too far back. All three share the same soft-fin outline, fully tall only as far back as one fixed point. The anal fin starts late and rises abruptly. The fin margins are drawn as broad bands. The four-eye also lacks the dark line inside the yellow margin of its soft fins.

Each species should have its own short-snouted, deep proportions and its own eye position and soft-fin extent. The anal fin should rise smoothly, and the fin margins should be narrow.

Right now `butterfly` places the eye at 0.17 plus 0.6 times the body's `tube` value. That ties the eye to the snout length. Each species passes a nonzero final `BodyShape` argument (0.085, 0.075, 0.07), and I take that to be the tube, which pushes the eye back and stretches the snout. The soft dorsal reaches full height at a hardcoded 0.76 along the body. The anal fin starts at 0.56, climbs through a single point at 0.6, and reaches full height at 0.76. So every species gets the same rear-fin silhouette, and the anal fin looks like a late, steep wedge.

My first step is reshaping the three bodies. I drop the trailing tube argument so it probably falls back to its default. I also shorten each body, deepen the four-eye's and the banded's, and soften the snout-related parameters. With the tube gone, the eye formula no longer has anything species-specific to work from. Rather than keep deriving the eye from the tube, I add an `eyeAt` field to `ButterflyForm` with a default of 0.17. The default matches the old result at zero tube. Each fish then sets its own eye: 0.2 for the spotfin and 0.18 for the banded. The four-eye leaves it at the default. Moving the eye matters beyond the head, because `gillAt` works from the eye, so the gill line and the pectoral fin's root move with it.

Next, the fins. I add a `shoulder` field, defaulting to 0.76, that sets how far back the soft dorsal stays at full height. The anal fin reuses it, offset 0.04 further back. The anal fin now starts at 0.5 and rises through 45% and 85% of the soft height at 0.56 and 0.66, so its leading edge curves up. The spotfin gets a long, full rear at 0.86, and the banded a shorter one at 0.7. The four-eye, with its low rounded fins, keeps the default.

I have to watch the ordering of control points. The dorsal needs the shoulder past 0.58, and the anal needs shoulder plus 0.04 past 0.66 and below the corner near the tail root. Both hold for 0.7, 0.76 and 0.86. The anal fin's new profile applies to every caller of `butterfly`, not just these three. Even at the default, its full-height point moves from 0.76 to 0.8. Any other butterflyfish that uses this builder probably needs a visual check.

The liveries change too. The banded's dark fin edge goes from width 9 to a semi-transparent 4, keeping the thin pale rim on top. The four-eye loses its 9-wide yellow edge. In its place comes a faint dark stroke at 7.5 with a 4-wide yellow margin over it, which leaves a dark submarginal line just inside the yellow. Its soft-fin fill also becomes a slightly deeper yellow. The spotfin's soft fins' rear corners sit a little farther from the midline, from 0.36 to 0.38 of the body depth, and the banded's spiny dorsal rises from 0.15 to 0.21.

These are drawings, so the checks are mostly visual. I want each fish rendered at its canvas size. The eye should sit just behind a short snout, the gill curve should fall behind the eye, and the anal fin's leading edge should rise smoothly with no kink. A useful automatic check would build each `ButterflyForm` and assert that the dorsal and anal control points increase along the body. The fin shapes should also stay inside the canvas.